The public web service still answers the watchdog endpoints, /api/watchdog and /api/watchdog/check, with a "not built" placeholder. Users cannot register targets or run a check on demand, even though the watchdog itself can monitor sites over time. The routes should be wired to a running watchdog. On-demand checks are costly outbound work, so each client address should be rate limited with a small burst followed by one check per interval. The operator, identified by the existing admin bearer token, should be recognised. When no watchdog is present, the routes should not be registered at all.

At present `BuildServerMux` registers both watchdog paths with `NotBuilt(...)` handlers, so every request gets the placeholder reply. `SharedState`, which holds everything handlers share for the router's lifetime (admission gates, per-client rate limiters, the MCP environment), has nothing for the watchdog. The router also has no access to a watchdog service, because the signature only takes the config, the store and an optional MCP server.

I want the watchdog to follow the same optional-dependency pattern as MCP. `BuildServerMux` gains a `WatchdogService*` parameter that defaults to null in the header, so current callers and tests still compile. The routes are registered only when that pointer is non-null, which mirrors the `mcp != nullptr` block right below them. I am not keeping `NotBuilt` as a fallback. The header comment already says the MCP routes are left out when MCP is null, and it should now say the same for the watchdog, which is simpler than keeping two behaviours. `StartWebServer` builds the service once the port is known, because its user agent names the public URL. It passes the pointer in, stops the service after serving ends, and the service outlives the router.

In `SharedState` I'm adding a `ClientRateLimiter watchdog_check_limit` built from `Limits.watchdog_check_interval` and `watchdog_check_burst`. I'm also adding a `WatchdogEnv` that bundles the service, a pointer to that limiter and an `is_operator` predicate. The predicate captures `config.AdminToken` by value and calls `BearerMatches` on the Authorization header, which brings in `operator_token.h`. Declaration order matters here. The limiter is declared before `watchdog`, and the env takes its address in the constructor body, so it stays valid for the state's lifetime. The initializer list is in the same order as the declarations, so it won't warn. The env is assigned in the body, like the other envs such as the one holding `lead_limit` and `webhooks`.

The plain `/api/watchdog` route goes on `mux.Handle`, because registering and listing targets is quick. `/api/watchdog/check` probes a remote site, so it goes on `HandleLong` with an `admit` hook, `AdmitWatchdogCheck`. That hook can reject a request under the rate limit before any long-running work starts, which is the same shape `AdmitMCP` uses. The handlers capture `state` through the shared pointer, so the env stays alive as long as the routes do. The handlers themselves probably live in a new `watchdog_routes.h`, and their exact checks still need a look there.

Tests should cover several points. With a null watchdog, both paths fall through to whatever the mux does for unknown routes and never return the old placeholder. With a service present, both routes answer. The check route honours the burst and then refuses further requests from the same client address until the interval passes, while another address is unaffected. A request carrying the correct admin bearer token is treated as the operator, and a wrong or missing token is not. Existing callers of `BuildServerMux` that pass three arguments keep working unchanged.